The pre-save checklist can show every line passing while the validation verdict for the same mesh is not good. It leaves out duplicate triangles and closed bodies that enclose no volume, which are sheets folded onto themselves that a slicer cannot fill. The checklist should list both, with counts, so its lines agree with the verdict.

Right now AppendValidationLines writes one check line each for open edges, non-manifold edges, zero-area triangles, wrongly wound triangles and the inside-out flag. Each line goes through AppendCheckLine, which also folds its result into allPassed. The validator already counts duplicate triangles, and now it also counts closed bodies that BodyVolume judges to be sheets. Both counts appear in the problems list and lower the verdict, but the checklist never reads them. So a mesh made of a triangle and its back would pass every listed check and still come out not good.

I'm adding two lines in the same style, using report.duplicateTriangleCount and report.bodiesWithoutVolume, formatted with Thousands. Each passes only when its count is zero, and both feed allPassed. I'm reusing the report's fields rather than recomputing anything, so the checklist and validation can't drift apart. I'm placing them before the inside-out line to keep that line last. A test should build a triangle plus its back and check that the sheets line is marked failed and allPassed is false. The exact wording of the text also needs a look wherever callers or tests match it.